The recording routine create_values in the Lumiref communication module is one long function. Inline, it reads the target groups, loads the seven interpolator spectra, looks up the Sensor and Lightness rows, polls the device, and files spectra and values onto the clipboard. This makes it hard to follow, hard to test and easy to break. The recording should behave as before, but each step should be understandable and checkable on its own.

Today create_values takes TargetGroup, LightnessesTargetGroup, MeasuresTargetGroup, LightnessSeries and LEDIndex straight from the Paramora, and clamps the LED index to 0..5. It reads a SpectraSet and rejects it unless it holds exactly 7 spectra. It finds Sensor1..7 and Lightness1..6 through FindParam and reports the first missing row with its own line. It remembers the table size from ParameterNames so that each sample can tell when a new connection has brought a different table. Everything then runs on inside that one body. My plan is to move the pure parts (settings, row lookup, interpolation) into a separate recording header under lumiref, and keep only the host-bound steps as private members. Those members are ReadRecordSettings, ReadInterpolator, AwaitFirstValues, SampleValues, RecordSamples and FileSample. FindParam will delegate to lumiref::FindRow. An anonymous-namespace FileValues helper in the .cpp will build the clipboard objects. This header needs the recording header and ls_matrix for the LSMatrix that FileSample takes by value.

I want to keep the failure paths exactly as they are. Each of these still returns false with its own error line: a bad interpolator, a first poll with no values, a lost link, and a table whose size no longer matches the one the recording began with. A test should pin down four things: the interpolator count of 7, the LED clamp, that a missing Sensor or Lightness row is reported only when spectra, sensor objects or lightness objects actually need it, and that samples stop cleanly on a size mismatch.